The manager simulator reads a request's whole body before it checks whether the caller may make that request at all. Every call under the REST base that needs a session therefore pays for the full body first, even when it ends in a 401. Uploads sit in memory before their session header is checked. Calls should be refused on their credentials before any body is read, and uploads should stream to disk. Transfer file names containing a line feed should reach the handlers. PUT and PATCH under the REST base should get the same session-then-not-found answer as the other methods.

Today every handler that needs a REST session is wrapped by `Rest::Authed`. That wrapper reads the session cookie, asks `store.RestUser` about it, and either replies with `Unauthenticated()` or calls the real handler. Because the check lives inside the handler, it only runs once the router has matched the route and handed over a complete request, so the body is probably already buffered by then. Upload is bound with plain `bind(&Rest::Upload)` and checks its session header itself, again with the body in hand. The fix has to move the decision to a point before the body is read, and that means into the router.

The router this registers against is now `tools::sim::Router`, and it takes route options. I plan to give it a guard and a `stream_body` flag. The guard is a predicate on the `Call`. It either lets the call through or writes the error reply itself and returns false. So `Authed` becomes `HasSession`, returning a bool, and I add `UploadAllowed`, which passes the id from `match[1]` and the session header to `store.CheckUploadSession` and replies with its error when that fails. One `RouteOptions` value named `session` serves every route that needs a REST session. The upload route gets its own guard with `stream_body = true`, so the upload body can go through the existing `UploadSink` in blocks of `kWriteBlock` rather than arriving as one string. The `Upload` handler probably needs adjusting to read that stream, so it still needs a look. I could have kept `Authed` and let the router peek at it, but a wrapped closure is opaque and the router cannot run it early. A separate guard is the only shape it can call before reading.

There is one subtle point. The guard and the handler are now separate steps, and the store now expires sessions after an idle period. A session that passes the guard could therefore be gone by the time `GET /cis/session` looks it up. Dereferencing `*store.RestUser(...)` there would be undefined behaviour, so I use `value_or("")` instead. The other inline handlers that look up an item or a session go through `Rest::Check` on the store's results.

The transfer routes use `.+` for the file name, and in ECMAScript regex the dot does not match line terminators. A name holding a line feed then falls through to no route. I switch both the upload and download patterns to `[\s\S]+` for the name. The catch-all under the base only covered GET, POST and DELETE, so a PUT or PATCH got whatever the router does by default instead of "needs a session, then not found". I register one `none` handler for all five methods, each behind the session guard.

The error-reply helpers `ErrorBody`, `ReplyError` and a new `ReplyStatus` now live here, outside the anonymous namespace. Whatever header declared them for the old server code has to match, since the server include in main is going away. `KindForStatus` maps 400, 401, 403 and 404 to their kinds and everything else to "error". That lets the shared router send a bare status in the same error body shape. Callers of the old declarations still need a look.

Tests should pin down several things. A request without a cookie that carries a large body gets a 401 without the simulator's resident memory growing by that size. An upload with a wrong or missing session header is refused the same way, while a good one lands on disk intact. A file name with a line feed round-trips through upload and download. PUT and PATCH under the base give 401 without a session and 404 with one. `GET /cis/session` still returns the user for a live session.